The date column in tabular result rows gives wrong answers in three cases. When a recording runs past New Year, the day-of-year column drops back to 1 instead of continuing (366, 367, …). An interval typed as 0.9 s is used as its float value, so a block that falls exactly one day after the start is dated a day early. Dates should agree with the timescale's own date text. Separately, numbers printed in exponent form (and NaN/INF) carry a leading blank meant for the sign, which other programs reading the tab-separated file do not expect.

Today `dateField` parses the start date and adds the start clock seconds to `beginBlock * interval`. It divides the sum by 86400 in double, truncates to whole days, adds them with `AddDays`, and prints either `DateText` or the `DayOfYearOf` of the resulting date. That has two faults. The day of year is taken from the shifted date, so 23:00 on 12-31-2023 plus 3600 s becomes day 1 of 2024, when a rising count of 366 is what the user wants. Also `interval` is the stored float, so 0.9f times 96000 lands a hair under 86400. Truncation then loses the whole day.

The truncation suggests a fix: round, or add an epsilon before truncating. I'd rather not. That only moves the edge, and the timescale code probably already builds these date strings. I'll call `MakeDateStringFor` with the start day of year and a flag for day-of-year versus date form. I'll pass it `DecimalValue(r.interval)`, so it works from the decimal the user typed and not from 0.89999998. Then the table's dates match the timescale's, and the start's own day of year comes from `DayOfYearOf` on the parsed start. For a 2024 start that includes the leap day, so 03-15-2024 is day 75. I still need to confirm that `MakeDateStringFor` counts past December as described. Unparseable dates and date columns other than 1 or 2 must still give an empty field.

While touching this output I'll add a small wrapper around `RealText` for the tabular numbers. It drops the leading blank only when the text holds something other than digits, point and spaces, so fixed-point values keep their sign column and exponent, NaN and INF lose it. Every `RealText` call in the row builders needs to go through it.

The test becomes a table of cases. It covers the New Year case expecting "366" and "01/01/2024", the 0.9 s case expecting "61" and "03/02/2023", the leap-year start expecting "75", and "garbage" expecting empty fields. Each case runs date columns 1, 2 and 3, and column 3 must stay empty. A second test pins that 1e-5, 6e12 and -2.5e-6 print without a blank while the plain " 5" fields keep theirs.